The video pipeline keeps the appsink's own sample objects, both in the hand-off slot and as the picture kept for repaints. The sink reuses its sample, so holding it is wrong. The shown picture must stay intact for repaints, and the sink must get its sample back at once.

Today the streaming side leaves a GstSample in m_slot. TakeFrame swaps it out, keeps it as m_shown, and reads its caps, with m_shownCaps as the last layout. The sink reuses that sample, so holding a reference probably either stalls the reuse or lets the kept picture change under us. My plan is to hold only what I need: a reference on the buffer and one on the caps, taken from the sample before it is let go. I bundle the two as a Picture, used for both the slot and the shown frame. I rename the layout reference to m_layoutCaps so it is not confused with the picture's own caps. A small Release helper unrefs and clears both.

The appsink callback still needs rewriting to take the two references and unref the sample straight away. TakeFrame and Close change to the new form, and DrawFrame must test m_shown.buffer and map that buffer instead of the sample's. TakeFrame still rejects a picture with no caps, unreadable caps, or a plane-0 stride that is not a multiple of 4, and releases it. Tests should pin down a few things. A repaint after newer frames arrive still draws the kept picture. A caps change reloads the layout, while the same caps pointer skips that. Close leaves no references behind.